When a JP2 file's embedded ICC profile cannot be used, the decoder silently draws the colour channels untransformed. This happens when the profile is damaged, or when it describes a colour space such as Lab or CMYK that no transform to sRGB exists for. Nobody learns why the colours look wrong. I want one warning per file that names the file and says why the profile is unusable. Drawing must still succeed with the channels as stored. The profile should also be parsed and its transforms built once per file, not per colour node. And converting rows should not allocate on every row.

Today `CICC2RGBNode` does everything itself. It owns the input and sRGB profiles, the four lazily built transforms and `GetTransform`. In `Read`, an unreadable profile or fewer than three inputs sends the node straight to the base read, with a grey conversion only when the profile is valid. For colour input it always calls `ReadThreeInputs`, and `ConvertRGB` then quietly returns when the transform is invalid. Nothing tells the user that the profile was ignored. Each node also builds its own profile and transforms from the same bytes, so a tiled file probably repeats that work many times.

My plan is to move the profile, the transforms and the channel formats into a separate `CICCConversion` that is shared per file and carries the file name. `CICC2RGBNode` will hold a `shared_ptr` to it. I'll keep the old three-argument constructor, which now just makes a private conversion, so existing callers keep working. The file-name parameter is probably defaulted in the header. A new constructor takes the shared object, which the linking code obtains from the JP2 header, or a converting-nothing placeholder when there are no profile bytes. `GetTransform` becomes const, so the `call_once` flags and the transform slots have to be mutable.

The report belongs where a transform is first found to be invalid, inside the `call_once` that creates it. That one spot covers both a profile that could not be read and a readable profile whose colour space has no grey or RGB path to sRGB. There are four slots, covering double/16-bit and grey/RGB, so I use a second `call_once` in `ReportNoTransform`. That way one file logs once however many tiles and slots fail. The message gives the file name and, when the profile is readable, `ColourSpaceName()` and whether grey or RGB was asked for. Both messages end with "its colour channels are drawn as stored".

With validity handled inside the transform, `Read` no longer checks `m_InputProfile` itself. The grey path always calls `ConvertGrey`, which already returns early on an invalid transform. For colour input I fetch the transform before reading. If it is invalid, I skip `ReadThreeInputs` and read only the asked component through `ReadInputs`. For `nComponent > 2` it returns true without a read, and I still need to confirm that nothing expects the destination to be filled in that case. `ConvertRGB` then takes the transform it is given and returns nothing.

The row code currently builds two vectors inside `ConvertRow` for every row, and it branches on `bDouble` at run time. I'll make the sample type a template parameter and size the in and out buffers once per rectangle in `ConvertRows`. The loops run per channel, with the scale values hoisted out of the inner loop. `ConvertBuffers` keeps its old dispatch: double for any cell type, and 16-bit only for non-float cells. So float cells with `bDouble` false still do nothing, as before. Because `ScaleOf` reads the channel format, its parameter becomes the new class's `ChannelFormat` as well.

Tests should draw losslessly compressed files and compare the drawn pixels with the source picture. An sRGB or sRGB-like grey profile must land within a couple of levels. Opacity channels must come out exact. A Lab profile, a CMYK profile and a damaged profile must all draw the channels as stored without crashing, and ideally produce a single warning. A channel definition that names a missing channel must also draw without crashing.